When a flash image reaches outside the flash map, the programmer writes those bytes without erasing them and says nothing. This happens when the image starts below the flash, runs past the end of a block, or lands where there is no flash at all. A user cannot tell that part of the image went into unerased or plain memory. The programmer should print an indented warning naming the byte range that lies outside the flash map before it handshakes or erases. The end-to-end erase test should check that warning.

Today the erase test in E2EProgram checks the written memory and that the output starts with the banner, the handshake, one ok tail per erased sector and then "writting". Cases that spill past the flash produce no extra text. These are 0x2003F000 running into 0x20040000, 0x1FFFFF00 starting below the flash, and 0x30000000 with no sector at all. Once the tool warns about uncovered bytes, a line appears between the banner and the handshake. The old fixed-length substring compare also adds 8 for "writting", which would stop matching.

I am giving each erase_case an optional outside string that holds the byte range, for example "bytes 0x20040000-0x20040fff". The warning text is "  " plus that range plus " lie outside the flash map: written without an erase\n". I build the whole expected head and compare a prefix of exactly its length, rather than adding up lengths by hand. Cases wholly inside flash leave outside empty, so their expected text stays as it was. The ranges are inclusive and in lowercase hex. A range starting below the flash reports only the part under the first sector, 0x1fffff00-0x1fffffff. The no-flash case reports the whole image, 0x30000000-0x300002ff.

Other tests need to allow for the new warning lines. The parallel-boards test probably writes images past the flash, so it should strip reason lines before checking the prefix. The bad-input and handshake tests gain their own warnings, such as an option word taken as a value. The JSON end event now reports write and verify. The test should pin the exact warning text and that it comes before the handshake.